When "hide vorn" is chosen from the panel while text is scrolling, the strip should disappear and the panel should drop to a minimised state rather than be hidden outright. That way the user can still find the panel to restore the display. The appearance test should expect that outcome.

The test `hideVornTakesBothWindowsAwayWhileTheTextMovesOnAndRestoringBr…` clicks `mnuOptionHideVorn_Click` on the panel and waits until step 30. There it counts the display as hidden only if neither the strip's nor the panel's native widget reports `isVisible()` and `csqc.Fuel()` is true. The wanted behaviour now minimises the panel instead of hiding it, probably through a change in the panel's hide handler that I still need to check. Qt keeps a minimised window "visible", so the old check on the panel would fail.

The strip check stays `!isVisible()`. For the panel I use `isMinimized()`, because visibility no longer tells the states apart. I also add a short comment explaining why. The test should pin three things: the strip is truly hidden, the panel is minimised, and the text keeps moving left, which the existing `EXPECT_LT` on `TextVorn(0).Left()` already covers. The restore half of the test probably needs a look too, to confirm it un-minimises the panel.